The TC results window and the Jet results window each carry their own copy of the same open-or-reuse logic: keep one window per document and drop the window of another document. It should live in one shared place, so that the copies cannot drift apart and new results windows can reuse it.

Today TCformWindow gets the MainForm instance and returns nullptr when there is none. If an existing results window belongs to a different TCDocument, it hides that window and asks the main window to forget it later. It then asks OpenedWindow for a window under kResultsWindowName, building a new TCform from the document on first use. ExistingTCformWindow casts whatever ExistingOpenedWindow returns under that name. The Jet file repeats this almost word for word with frmJET0 and JetDocument. I'll lift both pieces into templates in the shell namespace, next to MainForm: one that is parameterised on the window type and one on the window and document types. I'm using templates rather than a virtual base because the window classes only share two things by convention, a Document() accessor and a constructor that takes the document, so no hierarchy change is needed.

The behaviour has to stay the same. That means nullptr when there is no main window, the same name key, a hide followed by ForgetWindowLater (not an immediate delete), and a compare of documents by address. The static_cast stays unchecked, so only one window type may be stored under a given name. Tests should pin three cases: asking twice with the same document returns the same window, asking with a different document replaces the old window, and both calls return nullptr when no main window exists.